Several of the lens record screen's widget-driven test suites each repeat the same scaffolding: the test host, opening the screen on it, finding a control by name, entering an edit, typing over it and leaving, counting rows, and closing the screen without saving at the end. The copies have drifted. One clears an edit with an empty string and another cannot, and the `W` lookups behave differently. That makes tests harder to write and read. I want one shared way to drive this screen as a user would, used by the selector tests and the other screen suites, with identical behaviour everywhere.

Today `SelectoresTest` derives straight from `::testing::Test` and defines its own `TearDown`, `Abrir`, templated `W`, `T`, `Ir`, `Teclear` with a `hacia` target, and `Contar`. It also owns the `TAnfitrionPrueba h` and the `QPointer<TfrmLentilla> pantalla`. `EntradaTest` and `GrabacionTest` hold near-copies with small differences. `GrabacionTest` has a `TearDown` that returns early without a screen, and its `Teclear` always leaves for "edt_Liquido". `EntradaTest` has a `W` that returns `QLineEdit*` only and does not check for null, and its `Teclear` sends Delete when the text is empty. None of these differences is intended. They come from copying.

I am moving these helpers into one base fixture for the lens screen. `SelectoresTest` will derive from it and keep only what is its own: the SQL setup, the currency, `C`, `En_Dialogo`, `Grabar_Activo` and `Texto`. I chose a base class over a free helper object because the tests call `W`, `T`, `Teclear` and the member `h` unqualified, so inheritance leaves every test body untouched. The unified `Teclear` takes the superset behaviour. It has the optional `hacia`, defaulting to "edt_Liquido", and it uses Delete for empty text. For selectors, which never type an empty string, nothing changes. `W` keeps the templated form with `EXPECT_NE`, so a missing control still reports its name. `TearDown` closes only if `pantalla` is set, answering `mb::IDNO`. That matches what the selector copy did, and it covers `GrabacionTest`'s early return.

`Ir` now looks the widget up as a `QWidget`, and `GrabacionTest`'s copy looked it up as a `QLineEdit`. This matters only if someone focuses a non-edit. It probably widens what works rather than breaking anything. The base header needs to bring in the host header plus the Qt test includes, and this file switches its include to that header. `moneda` stays in `SelectoresTest`. I am also moving the lock-conflict check from `GrabacionTest` into the existing `PantallaTest` test `GrabarContraUnBloqueoNoPierdeNada`. That test should pin down the "Otra estación…" warning, its "AVISO" title, and that no ACCESO row is written for a save that did not happen.

There is no new behaviour under test here. What has to hold is that every existing selector, entry and saving test compiles and passes unchanged on the shared fixture.